Importing a damaged WAV or AIFF whose metadata chunk (for example a LIST chunk) claims a size far past the end of the file can hang the import for minutes. That happens once our own reader has already rejected the file and it is handed to the fallback decoder. Such files should be routed quickly and refused instead. Ordinary files whose sample data is merely cut short must keep working as they do now.

Today routeOf tries audio::FallbackDecoder on any file the reader opened but reported an error for. If that decoder opens, the route is Fallback. Otherwise it falls through to Raw, Unreadable or Refused. The fallback is probably backed by libsndfile, which can spin for minutes on a chunk whose declared size runs about 4 GB beyond the file. Our reader already knows the container layout, so I want it to check up front, once in classify, whether every chunk other than the sample data fits inside the file. Cutting such files off inside the fallback or with a timeout would be messier.

If the chunks do not fit, routeOf skips the fallback entirely and goes on to the existing known-format, PCM and refused logic. A truncated data or SSND chunk must still pass, and so must a missing pad byte after an odd-sized last chunk. RIFX, RF64 and FORM need the walk as well. Non-chunked files pass unchanged. The test should pin a float WAV with an oversized LIST chunk to Refused.